When the installer runs with --demo, it gives no sign of which machine setup it chose to suit the pack. That makes it hard to tell what the demo actually simulated. The demo output should open with one line naming the demo machine it fitted to the pack, followed by the usual report.

Right now the demo test runs the installer with --demo and the folder, and it expects the report to start straight away. Line 0 is "Packgate installer: " plus kDemoTitle, and line 1 is the bundle path under kDemoPack. The demo is changing so that its first line says what machine it fitted to the pack. That moves the installer and bundle lines down by one. The test has to follow this, or it will fail on line 0.

The exact machine description probably depends on the pack and on the host, so I will only check that line 0 starts with "Demo machine: " and not compare the full text. Lines 1 and 2 keep their exact checks. The existing guard only asks that the output is not empty, which is too weak for three indexed lines. I will replace it with ASSERT_GE on the line count being at least 3, and print text.out when it fails. I still need to check that the installer's demo path prints this line first, ahead of the report.